After recording stops, the final progress line marked "final" gives a bit rate for only the last short interval since the previous update. That interval may be a moment holding just the queues' last packets, so the rate is misleading. The final line should show the bit rate over the whole session.

Today `ProgressLine::Show` works out the rate from the bytes and time since the last call (`m_lastBytes`, `m_lastElapsed`). After the session stops, main calls `Show` once more with "final" as the extra text. That last interval can be tiny, so the rate it gives is noisy and can be wildly high or low. For the final line I want total bytes divided by total elapsed time, times eight. If elapsed is zero, the rate should be zero. I also want the dropped-count bookkeeping in `m_dropped` and the in-place printing to stay exactly as they are.

I could give `Show` a flag, but a separate `ShowFinal` in the header reads better at the call site, and it can apply the "final" text itself. Both entry points will take the lock, compute their rate and hand off to a private `ShowLocked` that does the shared work under the lock. The caller in main then switches to `ShowFinal`. A test should check that the final rate equals 8·bytes/elapsed regardless of earlier `Show` calls.